The file-append and file-read commands each carry a private copy of the same small failure path. It stores an error code as the thread's last error, sets ErrorLevel to 1, and comes with its own copy of the "invalid parameter" code, 87. Two copies can drift apart, and any other command that wants the same behaviour would need a third. I want one shared way for a command to fail with a given error code. Every place that fails this way today should keep its exact current behaviour: same last-error value, ErrorLevel 1, same result returned.

Both command files define, inside their anonymous namespaces, an identical `fail_with(uint32_t)` that writes `g_thread->last_error` and then returns `set_error_level(1)`. Each also defines `kErrorInvalidParameter = 87`. In file-append it is used for a bad encoding argument, for a missing or unnamed loop output file, and for open failures, where it passes `platform::last_error()`. File-read, file-read-line and their open and read failures use it the same way. The logic is pure duplication, and it belongs next to `set_error_level`, which already lives in the shared ErrorLevel code.

I'll move the helper there as `fail_with_last_error`. The longer name says what it records, which helps once it sits in a shared namespace rather than a file-local one. Leaving the helper local and only sharing the constant would still leave two bodies to keep in sync. The shared source needs the thread settings header for `g_thread`. The header that declares `set_error_level` probably needs the new declaration as well. `kErrorInvalidParameter` has to be defined once somewhere both command files reach, and I still need to check where that definition fits best and that it stays 87. In file-read, `kMostBytes` stays local.

Ordering matters in one place. In file-read the code captures `platform::last_error()` before `close_file`, then passes the saved value, so the close cannot clobber the error. Since the helper takes the code as an argument, that pattern carries over unchanged. Every call site keeps passing the same value it does now. A test should check that a bad encoding argument to file-append, and a line number below 1 for file-read-line, each leave last error at 87 and ErrorLevel at 1. It should also check that opening a missing file still reports the platform's error code.